When a plug-in library ends the program while an exit guard is active, klhost exits with 1 and reports only the file and the step. That message leaves out two things worth knowing: the exit status the library asked for, and, when a thread could not be created for lack of memory just before, that this was probably the cause. The file name is also printed raw, so escape or other control characters in it reach the terminal. The report should include the status, mention the memory cause only when it applies, and show every control character in the file name as '?'.

The ExitGuards test forks a child for each case. In the child, standard error goes to a file, an ExitGuard is made for "in.png" and "filter the image" and may be reset, two later exit handlers are registered (an atexit lambda and a function-local static), and the child calls std::exit(0). The parent checks the exit status and whether the later handlers ran. For standard error, it only checks that the output contains unexpectedExitText for that file and step when the guard is alive, and does not contain it when the guard is gone. That check cannot tell whether the status is reported, whether anything extra is printed, or what happens to a file name with control characters in it.

The new report needs to carry the exit's own status and, only after a failed thread creation, the memory cause. So unexpectedExitText probably gains a status and a flag for the thread case. The guard also has to learn the status passed to exit and know that a thread creation failed beforehand. Plain atexit handlers are not given the status, so how the guard gets it, and how a failed creation is recorded, still needs a look in the guard's implementation. The file name should be sanitised where the text is built, so every caller gets the '?' replacement.

I want the test to compare the whole of standard error exactly, not look for a substring. Exact comparison shows that the status appears, that the memory clause is absent when no thread failed, and that nothing is written at all once the guard is gone. For the plain case I spell out the expected line literally: "klhost: in?[31m.png: cannot filter the image: a library of the plug-in ended the program (exit status 3), no output written". Writing it out fixes the wording and the status placement independently of the helper. For the thread case I build the expected text with the helper, passing true, so the wording of the memory clause stays in one place.

The cases are chosen so that a wrong status would show. The plain guarded case exits with 3, while the program still ends with 1, so the reported status must be the one passed to exit and not the final exit code. The thread case asks pthread_create for a stack of 1 << 50 bytes, more than an address space gives, so creation fails. It needs pthread.h. If creation somehow succeeds, the child calls _exit(99), which makes the mismatch obvious instead of silently testing the wrong path. The file name becomes "in\x1b[31m.png": only the ESC byte is a control character, so the expected output keeps "[31m" and shows the escape as '?'.

The "guard gone" case still exits with 0, runs both later handlers newest first ("static atexit "), and now must leave standard error empty. Each Case gains exitWith, threadFails and the expected text, and the comment above the test describes the status, the conditional memory cause and the '?' replacement, so the test and its description say the same thing.